Our xlsx writer only takes a full grid of rows. To put one number in column XFD, a caller has to build a row of 16,384 cells, mostly empty, and do that for every row. This makes it impractical to produce test and benchmark files with a few cells far from A1, or a million numbers, without spending a lot of memory first. We need a way to save a worksheet from just the cells that hold something, each at its own row and column counted from 1. It should fail the same way the existing save does. A cell outside the worksheet should be rejected with a message naming it, and in that case nothing is written.

Today `WriteXlsxFile` takes `XlsxRows`, a vector of rows of `XlsxCell`. It sets up a `ReplacementFile`, the C numeric locale and quiet stderr, creates the workbook and a worksheet, and calls `writeRow` for each row. `writeRow` walks the row's cells from column 0 and stops once the index passes the largest `lxw_col_t`. It switches on the cell kind, skips Empty, and calls the matching libxlsxwriter function. A local `check` lambda throws `FileError` naming the 1-based row and column and `lxw_strerror`. Position is implied by index, so a sparse sheet must be materialised densely. The benchmarks I want to write need 1,000 numbers down column XFD and a million numbers in ten columns. For those, building the dense input is the wrong cost to pay before the part being measured even starts.

I'll add a second `WriteXlsxFile` overload that takes a vector of cells, each carrying its own 1-based row and column. The per-cell switch in `writeRow` is exactly what both paths need, so I'll lift it into `writeCell`. That function takes the 0-based row and column plus the cell, and its `check` now reads the column from its own parameter. `writeRow` then becomes a loop that calls `writeCell` while `c` is below the row's size and no greater than the `lxw_col_t` maximum. That is the same limit the old `break` enforced, so the dense path writes the same cells as before.

I could instead turn the placed cells into `XlsxRows` and reuse the old entry point. That defeats the purpose, because the rows would have to reach column 16,384. Going cell by cell into libxlsxwriter costs only what the cells themselves cost.

The new overload must reject off-sheet cells before touching anything. A row or column below 1, a row beyond `kWorksheetRows`, or a column beyond 16,384 throws `FileError` with "第…行第…列不在工作表范围内". I'm assuming `kWorksheetRows` is the file's existing row bound, which I should confirm. The check runs in its own pass over all cells before the `ReplacementFile` is created, so a bad cell anywhere in the list leaves the target file as it was. After that the overload follows the same setup as the row-based one: locale guard, quiet stderr, workbook and worksheet creation with the same failure messages. Each cell is handed to `writeCell` with its coordinates minus one, and the workbook is committed through `closeAndCommit`. Since the bounds are checked first, the narrowing casts to `lxw_row_t` and `lxw_col_t` inside `writeCell` are within range.

Two cases I won't handle specially. The first is cells given out of order. This workbook is not opened in constant-memory mode, so I expect libxlsxwriter to accept any order, but that's worth confirming. The second is two cells at the same place, where the later write probably simply wins. Empty cells in the list are skipped, just as in rows. The header needs a declaration with the same "Sheet1" default and a comment saying where rows and columns start, that it throws as the other overload does, and that nothing is written for an off-sheet cell. `XlsxPlacedCell` itself must exist in the header with row, column and cell fields, in that order, since the benchmark builds them with brace initialisation.

Tests should pin down three things. A cell at XFD and a cell deep down the sheet should read back at their places. Text, number, boolean and formula kinds should survive the new path. A cell at row 0, column 0 or column 16,385 should throw with the expected message, and a file that already existed at the target should be unchanged afterwards. The dense path also deserves a regression check that its output is the same as before.